The comparison screen and its spreadsheet export refer to the notes and summary labels by repeating their literal names in several places. On top of that, the window's background colour gets painted on the comparison layout as well as the window around it. The label names should be defined in one place so the screen, its layout and the export cannot drift apart. The colour should be set once, by whatever hosts the window.

Right now buildComparison paints the window's background onto its own top widget whenever window.background is set. The window manager also paints it, both on the content and on the wrapping top-level. I'm moving that job into the manager alone: it paints the top window and turns on auto-fill for the content so the layout inherits the colour. That means the comparison layout should stop painting its own background. If it kept painting, it would just duplicate the colour and set it in two places that could disagree.

The layout also loops over "lblMotius" and "lblResum" as string literals, and it compares against "lblResum" to make the summary bold. FrmComparativa is getting named constants for these, kNotes and kSummary, which its constructor, refresh and the spreadsheet writer now use. So the loop and the bold check should use those constants too. A typo in any one place then becomes a compile error rather than a silently missing label.

The string_view comparison stays, because the constants are plain pointers. A test should check that the summary label is still bold, that the notes label is not, and that the comparison screen still shows the window's colour.